The hostile-page client tests and the client window tests each carry their own copy of two helpers. One waits for a new popup window to appear. The other posts a close to a popup and waits until the window count drops. The copies have already drifted: one reports a failure when no window shows up and the other does not. The closing wait is written as a fixed count of iterations. These are general operations on a running client and should live in one shared place, so the popup tests in both suites behave the same way and stay consistent.

Today ClientHostilePageTest has WaitForNewWindow and ClosePopup as fixture members. WaitForNewWindow calls run.WaitForWindows(before.size() + 1, 30s) and returns the first window not in the earlier list, or null. ClosePopup records run.Windows().size(), posts WM_CLOSE, and polls up to 100 times at 100ms until the count falls below the recorded one. ClientWindowTest repeats both. Its OpenPopup inlines the find-new-window loop and adds an ADD_FAILURE, and it has an identical ClosePopup. Both are really operations on ClientRun: they use only its Windows and WaitForWindows. So I am moving them there as WaitForNewWindow(before, timeout) and CloseWindow(window), both const like the existing accessors.

In ClientRun I state the close wait as a deadline of ten seconds on the same Clock that WaitForWindows uses, sleeping 100ms between checks. That reads better than an iteration count. I keep the timeout a caller argument for WaitForNewWindow, since the tests already pass 30s. CloseWindow keeps its fixed bound: callers never varied it, and it returns nothing either way, as before. A window that never closes just costs the wait, and the next WaitForNewWindow will see a list taken after the fact. Deciding whether to flag a missing window stays with the caller. In ClientWindowTest, OpenPopup keeps its ADD_FAILURE around the shared call. The hostile-page test keeps its ASSERT_NE, and its check that the client is still running after the absurd-size open. The source needs <algorithm> for std::find, and the header gets a comment for each new member.

No new test is needed; the existing popup tests exercise both helpers. They should still pin down that a plain popup's size is the reference, that absurd sizes match it without killing the client, and that CloseAndWait returns zero at the end.